The run's shared state records whether a book is open, and which file it is, in loosely coupled fields: a flag, a path, and a special placeholder path for a new book that has not been saved yet. Every caller has to combine these correctly, and checks drift apart. The state should say plainly whether there is a book and whether it has a file, and the end-to-end program test should follow that.

At present the state has a `BookOpen` flag, a `BookPath` string and a `book::NewBookPath` sentinel, and each caller decides for itself what an open book with a file means. For example, `markPrinted` checks all three, while `frmOrder` compares against the sentinel. Moving the state into session, with `book.path()` and `book.hasFile()`, removes the sentinel comparisons. `closeBook` now also clears the book, not just the lock and the stamp. This end-to-end test builds the state, resets it when it simulates a new run, and reads the book file back through the path. It needs the new header, `session::SessionState` for the member and for the reset, and `state.book.path()` where it compared the saved bytes. The expected book contents stay the same.

One edge case matters now: a book without a file has an empty path. The sheet code and the season record must not fall back to writing a record into the current folder. A test should pin this down: a `SeasonSheet` built with an empty path in a temporary current folder fails to toggle a mark and leaves the folder empty. Other users of the old fields, such as the card editor's `CardTable`, need the same renaming.